Today, quick searches and the combined search on the customer list return paid customers even when the operator has unticked "包含已收款". Only the paid filter respects that choice. Every way of searching the list should leave paid customers out unless the operator asks to include them. Otherwise the results disagree with what the operator chose.

Today CustomerList builds every search through statement(), which adds the owner restriction and nothing else. The paid flag only enters through loadPaid(includePaid), so loadNameContains, loadColumnContains and tryLoadMatching ignore it. The list itself has to know the operator's choice. I give the constructor an includePaid argument that defaults to true, so existing callers keep their present behaviour. I store it and wrap statement() in a searchStatement() that appends "isgathering = :unpaid" when paid customers are excluded. I keep statement() itself untouched because loadAll and loadPaid must not pick up the extra condition. loadPaid already decides about paid customers through its own argument.

Because the two contains searches differ only in their columns, I route both through one loadContains. That helper builds the condition from the customer search index and no longer writes the LIKE pattern by hand. Tests should check that each search path drops paid rows when the flag is off and keeps them when it is on. They should also check that the index-based search still finds exactly what a plain LIKE finds.